When gzip dumping is on and the dump file stops accepting writes (for example, the disk fills up), the dumper hangs instead of reporting the failure. It should report a write failure and keep going, just as plain, uncompressed dumping does, so recording problems show up instead of stalling the process.

Today the gzip path pushes `of_` straight into `filteringOut_` as the compressor's output device. When the ofstream's buffer takes fewer bytes than it was given, Boost's stream buffer retries the remainder without end. A failing disk therefore turns into a busy loop inside `out.write`, and the check of `out` in `OnMessage` is never reached. Passing back the real count, or an error value, still leaves Boost to decide what to do and probably keeps the retry. So I'll give the compressor a small sink that hands data to `of_` and always claims to have taken all of it. The real outcome then lives only in `of_`'s stream state.

That means the state has to be checked where it matters. The compressor buffers, so a failure can surface on a later message. `OnMessage` should therefore test `of_` as well as `out`. The destructor flushes the compressor before closing, and that flush can fail too, so it should check `of_` before `of_.close()`. I still need to look at whether `ReportWriteFailure` copes with being called several times in the destructor. A test should dump gzip output to a file that rejects writes and check that a failure is reported and that the dumper returns rather than hanging.